The FTP session accepts a server name that is not a plain host, such as "ftp.verein.de/live", "127.0.0.1#", "kegler@127.0.0.1" or "127.0.0.1/x:2121", and puts it straight into the address it opens. The rest of such a name can end the host early, so the session may connect to another port or place than the operator meant. Such names should be refused before any connection is opened, with the usual "Falscher Server" status showing the name as typed. Harmless spellings like "127.0.0.1 :2121" should also be accepted.

Today Verbindung::adresse builds the host part of the address itself. It takes m_zugang.host, runs it through QUrl::toAce, falls back to the raw UTF-8 if that gives nothing, and adds brackets when a colon is present. Then it glues on the port and the percent-encoded name. The only check of the host up front in verbinden is whether it is empty or holds control characters. A "/", "#", "?", "@", "\\" or a second colon passes through unchanged, and libcurl reads the address its own way. So "127.0.0.1/x:2121" can reach port 21 at 127.0.0.1 instead of being refused.

I want one function, FtpUrlHost, that decides what goes into the address. It returns a host name made of dot-separated labels of letters, digits, "-" and "_", with international names in ACE form and a trailing dot allowed. It also accepts an IPv4 address, or an IPv6 address normalised by QHostAddress and put in brackets. Anything else gives an empty result. I considered percent-encoding the host or stripping the bad characters instead. Either way the session would still connect somewhere the operator did not type, and refusing the name is the clearer outcome. verbinden computes m_host once and refuses when it is empty, and adresse simply uses m_host. The refusal text is built from a.zugang, the name as typed, rather than the parsed form, so the operator sees exactly what they entered. The header comment on the status texts needs the same wording.

FtpServerAus needs two adjustments. Its port pattern should allow blanks around the colon, so "127.0.0.1 :2121" and "FTP://127.0.0.1 : 2121" take their port from the name. The host part becomes lazy so the blanks do not stay in it. The brackets should only be dropped when the inside holds a colon. Then "[127.0.0.1]:2121" keeps its brackets and is refused instead of passing as IPv4.

There are edge cases to settle for FtpUrlHost. A zone id like "fe80::1%lo" is refused. An input still in brackets is refused, because by then FtpServerAus has already removed any legitimate ones. It also refuses a leading hyphen, an empty label as in "h..de", an embedded blank, a trailing newline, "%2F", "h:0" and the empty string. "2001:DB8::1" comes out as "[2001:db8::1]".

To prove that a refused name opens nothing, I'll count connections. SocketMerken already sees every non-accept socket, so it increments a g_verbindungen counter there, and Ftpsitzung::aufgebauteVerbindungen exposes it. The test compares that count before and after the refused names, and also checks that the test server saw no command lines.

The tests use a table for FtpUrlHost with the cases above. The session test runs each refused spelling against the live server and expects "Falscher Server ! „name“ (Port p)" with the trimmed name. It then checks that the accepted spellings still log in once per name: the bare "127.0.0.1" through the set port, and the others, each given a closed port, through the port typed in the name. A final case has the typed port closed and the set port open. It must fail with "Keine Verbindung zu 127.0.0.1 (Port …) !" naming the typed port. I'll include the QtDrucken support header so QString values print readably in failures.